The project's namespaces don't follow one naming style. The message-box helpers live in `Notices`, the photo helpers in `PhotoFiles` and `PhotoDialogs`, and file dialogs in `FileDialogs`, all in CamelCase. Test fixture namespaces run the words together, as in `photofixtures` and `exportfixtures`. Other namespaces, such as `card`, `kit` and `fixtures`, are lower case. This makes it hard to guess a namespace's spelling and hard to tell a namespace from a class at a glance. I want every namespace to use lower snake_case, and the tests updated so they still build and check the same behaviour as before.

This test file drives the message-box helpers through a namespace currently spelled `Notices`. That covers `Notices::show`, `Notices::ask`, `Notices::askDefaultNo`, and the `Kind`, `Buttons`, `Answer` and `Notice` types that the recorder compares against. Elsewhere the code already writes namespaces in lower case, for example `card::kRecordSize`, `kit::Picture` and `fixtures::readFile`. So `Notices` reads like a class name, while names like `photofixtures` squash words together. The fix is to rename the namespaces to lower snake_case: `notices`, `photo_files`, `photo_dialogs`, `file_dialogs`, `photo_fixtures` and `export_fixtures`.

I'll do a plain rename with no compatibility layer. I considered keeping a `namespace Notices = notices;` alias for a while, but the namespaces are internal and every caller can be updated together. An alias would also let the old spelling creep back in. The types and functions inside each namespace keep their names; only the qualifier changes. So `notices::Buttons::YesNo`, `notices::Answer::No` and `notices::accessFailureText()` mean exactly what they did before.

In this file, every qualified use in the data rows and test bodies switches to `notices::`. That includes the `QTest::addColumn<notices::Answer>` column type and the matching `QFETCH(notices::Answer, answer)`. Both must spell the type the same way, so the data row and the fetch stay paired. The conditional `defaultNo ? notices::askDefaultNo : notices::ask` still needs both functions to have the same signature, and a rename doesn't affect that. The user-visible strings stay as they are: "Si conferma?", the Italian button texts "No", "Sì", "Annulla" and "OK", and "Attenzione.". So what the tests check is unchanged.

Other places need the same treatment. The namespace declarations themselves must be renamed. So must the `using Notices::Answer;` declarations in the editor and export tests, the `using namespace exportfixtures;` and `using photofixtures::…` lines, and the calls to `PhotoFiles::frontPath`, `backPath`, `load` and `folder`, `PhotoDialogs::saveFailedText` and `FileDialogs::Request`. Production sources and headers that declare or use these namespaces probably need updating as well, and I should grep for every old spelling. One detail deserves a check: `Answer` is used as a `QTest` column type, so it is probably registered as a metatype somewhere. If that registration spells out the qualified name, it has to change too.

Because this is a pure rename, the existing tests are the check. They should compile and pass with no change in expectations. That covers the Italian button labels, Enter choosing Yes or the default No, the recorded `Notice` values, and the caption flags. A final search for the old CamelCase and run-together namespace names should find nothing.